Drawing the panorama's face grids stalls when a face is seen from far off or at a steep angle. Its tiles then cover only a few pixels each, but every tile still samples its own full texel block. Each pixel row reads a different texel row, so each read lands on a fresh cache line that the hardware prefetcher cannot predict, and the draw loop waits on memory. Such small tiles should not stall the run of tiles being drawn. Large tiles, which already read densely, should keep their current speed, and the picture must not change.

Today drawGridRun walks kCellsPerRun cells. For each cell it goes over the shown faces, points face.surface->texels at that tile's block (face.texels + n * tileTexels), and calls drawTileQuad with the four corner vertices. The texel blocks for successive tiles sit contiguously, texelsPerTile apart, and are not touched before drawTileQuad reads them. When a tile spans many pixels, each texel row is read by several pixel rows in a row, and the hardware keeps up. When a tile is tiny on screen, consecutive pixel rows skip whole texel rows. Each read then hits a new line with no stride the prefetcher can learn, and the stall is pure memory latency.

I want to ask for a tile's texels one tile ahead, but only for tiles that read sparsely. Prefetching every tile would waste bandwidth and cache on the large tiles that already run well. For the test I use the tile's diagonal: corner[0] and corner[edge + 1], the opposite corner in the grid, with the Manhattan distance of their screen coordinates. If that distance is below half the tile's edge in texels, the tile counts as sparse. That edge is lastTexel / 16 + 1, because lastTexel is stored in sixteenths. I compute this threshold once in buildFaceGrids next to lastTexel and keep it in sparseAcross. If either corner has depth 0, I skip the tile. That value probably marks a vertex that was not projected, and its screen position would mean nothing.

The prefetch steps through the tile's bytes at a 64-byte cache-line stride using __builtin_prefetch. It reads nothing, so no result can depend on it. One catch: if I write this as an ordinary helper, GCC 12 may decide the function has no effect and drop the calls, since a prefetch does not count as an effect. So I force it inline with always_inline and note why in a comment. In the loop, before cell 0 of the run, I prefetch cell 0 for every shown face. Then, while drawing cell n, I prefetch cell n + 1 for the same face. The guard n + 1 < kCellsPerRun keeps me from touching the block past the run's end. The corners for cell n + 1 are v + 1 with the same edge, and these are valid grid vertices inside the run.

Edge cases. If texelsPerTile is 0 (a single tile), the loop does nothing. If lastTexel is small, sparseAcross may be 0 or 1, and then almost nothing qualifies, which is fine. The abs calls need <cstdlib>. Whether screenX and screenY are ints or int16 needs a look, to be sure the subtraction and abs don't overflow the comparison. They are probably small enough either way.

A test should pin down that the output is bit-identical with and without the prefetch, for faces near and far. It should also check that the last cell of a run never prefetches past the run's texels. A benchmark of a distant, steep face should show the gain, and one of a close face should show no loss.